When the string scanner finds a stop byte inside an eight-byte word, it leaves the word without knowing where in that word the stop is. The slower per-byte work then starts from the beginning of the word and re-checks bytes already known to be clean. It should go straight to the first stop where that is reliable, and results must not change.

Today the word loop in cursor loads eight bytes and stops as soon as run_stop(w) is non-zero. It leaves p at the start of that word, so whatever follows walks the clean leading bytes again. The flags in run_stop's result can probably tell me where the first stop is. The catch is that the borrows in the word trick can flag bytes wrongly, but only above a true stop. So the lowest flag is always a real stop. On a little-endian host the lowest byte of the word is also the first byte in memory, so std::countr_zero(stops) / 8 gives that byte's offset. The result is never zero inside that branch, so the count stays below 64. On big-endian the first byte in memory is the highest byte, and that is exactly where a false flag can sit. There I keep the current behaviour under if constexpr and let the bytes be checked one by one. This needs <bit>.

The test should put each stop kind (backslash, tab, 0x01, 0x7f, 0x80, 0xff) at every position, for string lengths that cover whole words and tails. Each one must make the scan fail, and a clean string of any of those lengths must end at its closing quote.